Running a statement that uses schema placeholders such as {manager} or {archive} only works if the caller first resolves the placeholders itself and then passes the result to the connection's exec. Every call site repeats this wrapping. If one forgets it, the database gets the literal braces and the statement fails. Helpers like scalar already accept placeholder text directly. exec should do the same, with or without bound values, so callers can pass their SQL as written.

Today KelGrantKeys wraps every insert in db.render(...) before handing it to db.exec. This covers KEL_USER, KEL_ROLE, KEL_USER_ROLE, KEL_PRIVS and KEL_ROLE_PRIV. The scalar helper in the same function takes raw text with {manager} and probably resolves it on its own. So the file mixes two conventions. The cause is that exec on the connection does not resolve placeholders, so the burden falls on every caller. The same wrapping repeats through the tests and the archive helpers, for example addProject and columnsOf.

I want exec to resolve placeholders itself, and then drop the render wrapping at the call sites. One alternative is to keep the explicit wrapping and rely on discipline, but that leaves the easy mistake in place. Another is a second exec-like entry point that renders, but then callers must pick the right one, and that is the same trap in another form. Putting it in exec makes every path consistent with scalar. The change to exec itself lives in the connection class, and all callers across the project still need a look so none keeps a redundant render.

Edge cases need care. Text that was already rendered may still reach exec from call sites I don't update. Rendering it a second time must leave it unchanged, and I need to confirm render behaves that way. In columnsOf the table name is filled in with arg before exec sees it, so rendering afterwards still works. Literals such as 'لا' must pass through untouched. Bound values must still bind in order after rendering. A test should check three things: exec with a {manager} or {archive} placeholder reaches the right schema, positional parameters still bind, and already-rendered text runs unchanged.